Two kinds of TIFF-based file are being mishandled. Thermal and multispectral cameras write plain 16-bit greyscale TIFFs under a camera maker's name (Canon, SONY, DJI, Parrot). The RAW decoder accepts these and demosaics the grey into false-colour speckle, so a ramp whose mean should be 0.50 reads as 0.98. These files should be read as ordinary TIFFs, in their true grey values.

Some real camera RAW files, such as a DNG compressed with JPEG XL or a DNG cut short, cannot be decoded whole. Today they show up as their small embedded preview or as a black image. They should be refused, with a message naming the file and the cause.

Right now, any TIFF whose Make tag names a camera maker goes to the RAW decoder. When that decoder accepts a single-sample 16-bit grey image, it treats the samples as a Bayer mosaic and interpolates colour across neighbours. A smooth ramp becomes speckle, and the overall brightness roughly doubles. The mistake is in the routing: the maker name says nothing about whether the pixels are a mosaic. The routing should also look at the image's own structure, which here is one sample per pixel with no CFA. A file like that is public.tiff, not RAW, whatever its Make says.

The second problem runs the other way. A file really is RAW, but the RAW decoder cannot produce the full image. One case is a DNG with compression 52546, which is JPEG XL. Another is a DNG whose strip claims an offset of 1000000 in a file far shorter than that. Today either failure falls through to something that succeeds: the generic TIFF reader shows the small preview IFD, or a black buffer comes back. I want these refused outright. imagecodec::decode should return a null image and fill its failure string with the cause ("camera RAW" in the first case, "past the end of the file" in the second). typeIdentifier should report an empty type instead of public.tiff. The refusal also has to reach CGImageSource::CreateWithFile, which should return null, and CGImageSource::OpenFailureMessage should begin with "Could not read “name”: ", so the window shows the user why.

I'd rather put this in the structural check that runs before any decoder, the refusal path the benchmark times, than patch each decoder's fallback. That way decode, typeIdentifier and the image source all agree from a single decision. There's a tempting alternative: keep a list of makers whose grey TIFFs are exempt. I'll avoid it, because it breaks with the next drone or thermal camera. The test deliberately includes Canon and SONY, which are also genuine RAW makers, to show that the decision has to rest on structure and not on the name.

The edge cases I need to handle are these. A 16-bit grey TIFF has to keep full precision, so column x reads near x/63 within 0.01. It must stay neutral, with green equal to red within 0.001, and its mean has to stay near 0.5. The byte order is little-endian, and the ramp maps x·65535/63, so both ends hit 0 and 1 exactly. For truncated files, the offset-past-end check has to compare strip offset plus byte count against the real file size, not against the IFD.

To build these inputs without shipping binaries, the tests need a TIFF fixture helper. It has to produce IFD fields (image fields, ASCII Make and Model tags), raw pixel data, and a minimal DNG built from a compression code and a strip offset, then serialise them with build. I'll add tifffixture.h and include cgimagesource.h and folderitem.h in the codec test file. Each file gets written under a testenv::TempHome.

There are two tests. The first writes a grey ramp under each of the four makers and checks that it is typed public.tiff, decodes at 64×16, and reads back as a true grey ramp per column. The second covers both broken DNGs and checks all four layers: a null decode with the reason in the failure text, an empty type identifier, a null image source, and the "Could not read" message that names the file. Pinning all of those stops any single entry point from falling back to the preview again.